When a timed row fails because its player's audio device is missing, the scheduler has no way to ask the controller to look again at that one player's device before the next retry. Today the check can only be run for all players together. A timer waiting on a device should notice when the device comes back.

Right now CheckDevices loops over every player. For each player it reads the absent flag, skips the player when onlyAbsent is set and the device was not absent, and, unless the configured Device is empty, asks m_control.IsAudioDeviceExist about it. It then calls NoteDevice and calls UpdateStatus if the result changed. All of this per-player work is inline, so nothing outside can ask about a single player. The scheduler's retry path in Follow needs exactly that for a track waiting on a Device. The plan is for a device that comes back to reach the scheduler through the controller's OnPlayableAgain.

I'll move the body into a public RecheckDevice(int player) and have CheckDevices call it when the onlyAbsent filter allows. Doing all players from the scheduler would query devices the waiting row doesn't care about. Because the scheduler passes player numbers from outside, RecheckDevice checks Players::IsPlayer first and returns for anything out of range. The behaviour of CheckDevices must stay the same. A test should pin down that rechecking one absent player whose device reappears clears its mark and refreshes its status, while other players are left alone.